The Latin-1 upper/lower case rule is written out separately in several places in the string code: code-letter folding in the item settings, the text case modes, and the byte folding and case helpers. It should live in one place that all of them use, so the copies cannot drift apart.

In the item settings, fg_FoldCodeLetter widens the character to unsigned and moves a-z and 0xE0–0xFF down by 32 by hand. The same ranges are written out again in fg_UpperCaseCodePoint and fg_LowerCaseCodePoint in the format adapter header, and again in the upper/lower loop and fg_FoldByte in the text helpers. Once those two functions move into a shared CaseLatin1.h, this file can include it and call fg_UpperCaseCodePoint directly. I keep the unsigned widening, so a signed char in 0x80–0xFF still maps to 0x80–0xFF and not to a huge value. The result should be identical: the same ranges, the same shift of 32, and everything else left unchanged.

This header has to gain the include itself, because it probably does not get the functions from anywhere else. A test should check that fg_FoldCodeLetter matches the old results for every char and char32_t unit in 0–0xFF, including 0xF7 and 0xFF, which the old rule also shifted.